The dialog for picking a VAG or sound file to insert opens wherever the program started, not where the opening file is. Until the user has chosen a file there, it should open in the opening file's folder, so the replacement sound is easier to find. After a file has been chosen, it should open where that file is.

Today TOpenDialog opens in the folder of the file it remembers, with that file selected. OpenDialog3 starts with an empty file name, so the first time it opens it falls back to startFolder_, which is probably where the program started. For inserting audio, a better first guess is the folder of the opening file in eOpening. Once the user has picked a file, that choice should win, as it does now. I'll add SetFolder, to be called before Execute, and a chosen_ flag. The flag is set both when a file is picked in Execute and when SetFileName is called, which InsertAudioFrom does even for a path that did not come from the dialog. While chosen_ is false, SetFolder updates startFolder_, and it also calls setDirectory on the dialog if the dialog already exists, because the dialog is made once and kept. After that, SetFolder does nothing.

SpeedButton5Click passes the absolute path of the opening file's folder. The window test should check that the first OpenDialog3 opens in that folder with an empty file name.